The mail window tests save their screenshots (smtp_window.png and pop3_window.png) under bare file names, so they end up wherever the test happens to run, which is usually a temporary working folder. The other UI tests have the same problem. These images are meant for someone to open and check by eye. They should all land in one known place that survives the run, for every test that saves one.

Right now the SMTP and POP3 tests call window.grab().save with a plain relative name. That name resolves against the current directory, and these tests probably run inside a working folder set up by the fixture. The pictures then get scattered, or cleaned up along with the folder, and nobody can find them to look at. Changing the working directory would break the file logic the tests depend on. Hard-coding an absolute path in each test would repeat itself and tie every test to one machine. So I want a single shared helper, RenderPath, in tests/support/render_path.h, that turns a file name into the full path where renders go.

Every screenshot site switches to it: these two here, plus the main, kfq, master-detail, query, db tool, xtwh and check_p tests. Where a name is built from a std::string, the helper should take std::string directly, so callers can stop wrapping the name in QString::fromStdString. It should give back something QPixmap::save and QImage::save accept. The EXPECT_TRUE on save still holds. That means the helper has to make sure its folder exists first, or the save fails.